The replay tool and the interactive demo each carry their own copies of the startup text, the latency line and the X display code. The session also writes its "Generati N senzori." line straight to whatever stream it was handed, so the library part of the program prints while it is being constructed. The console text should have one source shared by both programs, and the session should not print anything. Before starting a long run, users also want to ask the replay tool whether a window can actually be opened. The answer should come back as an exit status and, on failure, a readable reason.

Today `runReplay` builds the session with `session.emplace(config, out)`. The constructor then prints the sensor count while the retina is generated. Right after that, the replay code writes the Romanian heading and, unless headless, the key help line itself. Latency works the same indirect way: each drawn frame I clear an `ostringstream`, call `session->reportLatency(session->now(), latency)` and copy anything it wrote to `out`. Both designs give the session a console it should not know about, and the demo probably duplicates the heading text. I want the session to answer questions instead: `sensorCount()`, `latencyDue(now)`, and the frame's own `frameTimeMs`. The wording then lives in one shared place, `printBanner` and `printLatency` in the app banner header, and the fuzz harness can use the same helpers.

Once the session stops taking a console, it also stops being the thing I pass around to the export code. `ReplayExports::start` only needs the sensor count and the event queue. `ReplayExports::add` needs the frame result and the session's placement, and it can read the queue stats from `result.queue`, so the replay loop hands over exactly those. At the same time, `add` and `outputs.write` report a problem string rather than a bool. The loop still ends with `RunEnd::outputFailed` when either string is non-empty, so the stop condition is unchanged. The export side keeps the first problem when both files fail. `summary.noteMemory` becomes `noteMemoryMib`, because the name should say what it returns.

The exit-cleanup header moves into a shared safe-output directory so the demo can use the same temporary-file and finisher logic. The run phase, though, is specific to replay. So the `volatile std::sig_atomic_t phase` and `setRunPhase` move here into the anonymous namespace, and `runPhase()` stays outside it so whatever reads the phase elsewhere keeps linking. I keep the variable a `sig_atomic_t` and the accessor a plain cast, since it is probably read from a signal context. `platform.h` and `x_display.h` move under the app's platform directory, and the includes follow. `<sstream>` goes away with the latency buffer.

For the display question I add an early branch on `options.checkDisplay`. It sits right after the existing console check and before any run parameters are resolved, so it opens no input and builds no session. It calls `windowUnavailableReason()`. An empty string means a window can be shown, and I return `kReplayDone`. Otherwise I write "retina-replay: " followed by the reason to `err` and return `kReplayFailed`. Reusing the reason text from the platform code means the probe reports exactly what a real run would hit, rather than a second, possibly divergent check.

On ordering: the banner is now printed after `exports.start`, as one call with `!options.headless`, so headless runs still omit the key line as before. The sensor-count line used to appear during construction, before the model existed. Now it appears once construction has succeeded, so a session that throws in its constructor prints nothing. The catch path should already handle that. `console.after(out)` still follows both the banner and each latency line, and `progress.clear()` still runs before the latency line so it does not interleave with the progress display.

Tests should pin down several things. The display probe should return done when a display is available, and failed with a message carrying the "retina-replay: " prefix when none is. The banner should include the sensor count, and include the key line only when not headless. The latency line should appear only on drawn frames where `latencyDue` is true. An export or stats failure should still stop the loop with output failed, with the first problem preserved.